The model's index() and the filter proxy's fast row check each separately work out which node sits at a given row of a parent. That includes the "first column only" rule. The two copies can drift apart. The lookup should live in one place so both always agree.

Today FileModel::index() rejects a negative row or column, a column past columnCount, and a parent in any column above the first. It then resolves the parent with NodeAt and the child with ChildNodeAt(node, row). FileModelFilterProxy::filterAcceptsRow repeats the parent-column test, NodeAt and ChildNodeAt by hand to avoid building an index per row. Its comment even points at index() as the source of the rule. I will give the private class a second ChildNodeAt overload that takes the parent QModelIndex and row and does the column check and both lookups. Both callers will use it.

index() keeps only the column bounds check. I am dropping its explicit row < 0 test, so I need to confirm that the node-based ChildNodeAt returns null for negative rows as well as rows past the end. The header says "null if none". A test should pin down that index() gives an invalid index for a negative row, for an out-of-range row, and for a parent in column 1. It should also check that the proxy filter still rejects rows under such parents.